When the disk fills up while ranks are being saved from the pool view, the outcome is badly handled. The user should see the engine's error message exactly once. The view should stay open with its lines intact, and no ranks should be stored. Once space is available again, saving the same ranks should succeed. Partial, inconsistent writes must not happen.

Today Class9::Enregistre_Classements builds the RankLine list and hands it to vako::Enregistre_Classements with the pool store and dialogs. It returns false if that call fails. Nothing groups the writes, and nothing catches a dao::DaoError that a refused write on a full disk would probably raise. Such an error would escape the view, or leave some lines written and others not. My plan is to open a dao::Transaction on m_classe6.db() around the call and commit afterwards. Lines saved before a refused rank stay, which keeps the existing "stops at the first bad rank" behaviour. All lines then reach the file in one flush. I catch DaoError and treat it as "not all saved", which skips Oublie_Saisie and the window close. The engine may already have shown a message for the failed write. So I use an EngineErrorWatch: if it has reported, I only log via logEngineError, and otherwise I call reportEngineError. This avoids a second dialog.

The test runs with a FileSizeLimit active. It expects one critical dialog whose text starts with "Erreur n°", and it checks that the stored ranks for players 1–3 stay empty. It also checks that fenetre.fermee stays 0 and that NB_Lign stays 3. It then clears the dialogs and saves again without the limit. That save must succeed and store "1", "2", "3", which proves the file was left whole.